The random-scene helper in the contact tracker test, which checks that the sweep finds exactly the events of testing every pair, has grown wordier than it needs to be. Building a scene takes a constructor plus a separate populate call, and entity names come from a counter kept alongside the node list. The same "round a uniform draw in a box" placement is spelled out in several places. I want it shorter and easier to read, with no loss in what the test checks: two scenes built from the same seed must still receive exactly the same shapes, motions and changes.

RandomScene wraps a PhysicsScene and a seeded std::mt19937. The test builds two of them per seed, a fast one and a reference one set to PairSearch::AllPairs. It populates each with 120 entities, then calls disturb on both for 60 steps. Everything hinges on the two copies making the same calls to the generator in the same order. Today construction and population are two steps. addEntity names entities from a separate serial counter. Placement, both at creation and in the setPosition branch of disturb, repeats the pattern of rounding a uniform draw over a symmetric range, with only the half-widths changing (60 by 40, or 4 by 4 under a parent).

Nothing here is broken, but the repetition hides the one idea that matters, which is whole-number positions so that exact touching is common. I'll take the entity count in the constructor and populate there. That leaves no object that exists half-built, and the test reads as one line per pair of scenes. I'll add a small private place(x, y) helper that returns a Vector2 of rounded draws in plus or minus x and y. Creation and disturb both use it, and the "whole numbers" comment moves up to the class comment.

For names I'll use nodes.size() instead of the serial counter. This only holds if nodes grows by exactly one entry per addEntity and nothing ever removes from it. disturb only detaches or re-adds collidables, so that looks true, but I still need to confirm where the push happens in addEntity. If it does, the names stay "e0", "e1" and so on as before. The name draws nothing from the generator, so where it sits among the add arguments doesn't matter.

The draw order needs care. The old code always drew a 60 by 40 place first and then, if there was a parent, drew a second 4 by 4 place that replaced it. Picking with a ternary draws only one pair, so parented entities now consume fewer numbers. Every seed therefore yields a different scene than before. That is fine, because the test compares the two scenes with each other and not against recorded values. The change also helps: place builds its result with a braced list, and braces fix left-to-right evaluation. The old parenthesised Vector2 call left argument order unspecified, although any single build was consistent. The parent choice still short-circuits, so chance(0.15) is only drawn when nodes is non-empty, as now.

The rest is local tightening with no change in behaviour. The collidable lookup moves into the if condition. The checkCollidable branch loses its temporary. The serial member goes away. The gtest include leaves this file, which I take to mean gtest arrives through the included test headers; I should check that the file still compiles on its own. The fixture changes elsewhere, paramList on TemplateFixture and the dropped TearDown, are unrelated to this file.

No new test is needed. The existing comparison of sweep against all pairs over six seeds stays the check. What it must keep pinning down is that both RandomScene instances walk their generators in lockstep, so any event difference comes from the pair search and not from the scenes drifting apart. A quick run across the seeds should confirm the reworked scenes still contain parented, scaled and moving entities, so coverage doesn't quietly shrink.